The viewer's end-of-run report counts object creations, destructions and level-of-detail changes, but not how often entities start fading in or out. Without that figure, a run's fade behaviour cannot be compared between worlds or routes. It should appear in the printed table and the JSON output like the other counters.

The report header has a raw figures struct that the caller feeds through `onObjectCreated`, `onObjectDestroyed` and `onLodChange`. It also has a summary struct that copies those counts next to the update timings. I want fades to follow exactly the same pattern. That means a counter in both structs and an `onFadeStarted(size_t count = 1)` hook. The summary copies the counter, prints a "fades started" row after the level-of-detail row, and writes a `fadesStarted` JSON key. I'm keeping it a plain count rather than splitting fade-in and fade-out. That matches how LOD changes are reported, and it keeps the row and the key simple.

The new world viewer already tracks a per-object `fade` state next to its LOD in its per-frame bookkeeping. It probably needs to call the hook when that state starts a new fade. That call site still needs a look. A test should check that a fresh report reads zero, that repeated and multi-count calls add up, and that the summary, the table and the JSON all carry the same value.